A DNS server of type "tls" accepts a `tls` object, but its `certificate` and `cipher_suites` fields have no effect on the connection. The client always trusts the system certificate store and offers every TLS 1.2 suite it has. So someone who pins a private CA for one resolver, or limits the suites it may use, gets neither. Wanted: a `certificate` in the document becomes the only trust anchor for that server, replacing the system store, and `cipher_suites` limits the TLS 1.2 suites on offer. Tests against a real TLS DNS server should show both.

Today the TLS client context sets up verification with `SSL_CTX_set_default_verify_paths` and nothing else, and it never looks at the suite list. This test file has its own private loopback `SecureDnsServer`, with the `Speaks` enum and an `answerTo` helper that answers with one A record. Its tests cover a working server and the failures that answer SERVFAIL, but nothing the document's `tls` object could change about trust or suites. For TLS DNS servers, those two fields of the `tls` object are simply ignored.

On the client side, a non-empty `certificate` should give the context a fresh `X509_STORE` that holds only the document's certificates. An empty one falls back to the default paths. I choose replacement over adding to the default store on purpose: pinning a private CA means the public roots must no longer vouch for that server. If the PEM text yields no certificate at all, that should be an error rather than a quiet fall-back to the system store. For `cipher_suites`, each name maps through the shared cipher-name table into an OpenSSL cipher list. An unknown name is an error. A name that maps to nothing, probably a TLS 1.3 suite that OpenSSL configures separately, is skipped. If no listed suite can be set, that is also an error. TLS 1.3 keeps its own suites, so the field only matters at 1.2 and below.

I want to exercise this through the real DNS path, so I move the secure server into a shared test header and import `SecureDnsServer` and `Speaks` from it. Other tests can probably use it too, and this file stops carrying a hundred lines of server code. The behaviour the existing tests depend on (a DoT answer, a DoH answer with Content-Length, DoH failing with 500, and the kept requests) has to come across unchanged.

The new test builds one table of cases. Each case sets `SSL_CERT_FILE` to stand for the system store, starts a fresh DoT server signed by one test CA, and asks through a "tls" server object. A second `TestCa` gives an unrelated anchor. The cases show four things. The system store works when it holds the right CA and fails when it holds the other one. A document anchor rescues a wrong system store. A wrong document anchor overrides a right system store, which is what shows that the anchor replaces the store rather than adding to it. The certificate goes in as JSON string lines, so I need a small helper that reads a PEM file line by line into a JSON array, which means including `<fstream>`.

For suites, `max_version` is pinned to 1.2 so the list really governs the handshake. An ECDHE_ECDSA suite should work and an ECDHE_RSA-only list should fail. That only holds if the test CA's key is ECDSA, which is probably the case, but I need to confirm it in the fixture. A failed handshake must still produce a parsed response with SERVFAIL, not an error, so the test asserts on the response first and then checks the rcode.

One thing to keep in mind: `setenv` on `SSL_CERT_FILE` persists after the test ends. Later tests in the binary could see whichever path the last case set, so I should check whether anything later relies on the variable being unset.